The main window offers commands whose windows are not in the program yet: printing, the bill-of-materials print and the project options. They look usable but lead nowhere. They should stay disabled until their windows exist, and the existing tests of the print commands' enabling rule must still hold.

Today each command's enabled state comes only from its rule in UpdateCommandStates. The window does not know that some targets are not written yet, so PrintAction, UsedMaterialsPrintAction and ProjektOptionsAction turn on as soon as a project allows them. I plan to keep a list of commands whose window is missing in the form. That list forces them off regardless of their rule, and SetWindowAvailable lifts the restriction when the window arrives. I prefer this to loosening or deleting the rules, because those rules are correct and will be needed later. The constructor also has to call UpdateCommandStates so that the fresh state respects the list.

The tests still check the rules, so they must first mark the relevant windows available. In NewRoomsAreUniqueSelectedAndInEditing I do this for PrintAction, UsedMaterialsPrintAction and UsedMaterialsExportAction before the rooms are created. UsedMaterialsExportAction is probably not on the list, but marking it is harmless. In OpensAShippedExampleWithItsTotals I do it for PrintAction before asserting that it is enabled. The FileSave expectation stays as it is.